Every distribution response gets written twice. The scan inserts each new document row without its authorization date or summary date. Right after, the follow-up step updates those dates in a separate transaction. On the database this leaves an old version of every row to be garbage-collected, and it costs one more forced disk write per response. The scan also counts every pending XML in the whole table after each step, even from the command line or the service, where no status bar shows the result. New rows should be written complete in one go, with no pointless count. The list of newly received summaries must stay the same.

Today `Resposta` builds a `TDocumentoResposta` from each returned document: key, model, number, issuer, value, situation, issue date and the full XML when present. `Gravar` then inserts the row through `ParametrosNovoDocumento`, which fills those fields (all but the full XML) plus the certificate and recipient, and neither the authorization nor the summary date. Afterwards `TAcompanhamentoPasso::Registrar` walks the same response in its own transaction. For a row without a summary date it sets `resumo = agora` and, for `schresNFe`, adds the key to `FResumosNovos`. It also writes the authorization date it reads from the response. So every freshly inserted row is updated moments later in a second transaction. That is the extra row version and the extra commit.

The fix is to put both dates on the row at insert time. I'll add an `autorizacao` field to `TDocumentoResposta`, filled from `doc.resDFe.dhRecbto` via `ParaQDateTime`. I'll pass it, plus the `agora` timestamp that `Gravar` already uses, into the new-document parameters. The insert command gets `dataautorizacao` and `dataresumo` columns. Invalid values must be bound as typed null `QDateTime` variants, the same way the issue date already is. That keeps a missing `dhRecbto` as NULL rather than an empty or epoch value. I could instead keep the insert as it is and batch the follow-up updates into the same transaction. But the rows would still be written twice, and the insert already carries everything needed.

This creates a problem in `Registrar`. It decides whether a summary is "new" only by whether the row still lacks `resumo`, and inserted rows now have one. Without extra information `FResumosNovos` would go empty for exactly the documents it exists to report. So `Gravar` collects the keys it inserted in `g.inseridas`, and `Passo` hands them to `Registrar` as an extra argument that defaults to empty. A key counts as a new summary if it was just inserted or still has no summary date (for example a row written earlier by key), and only for `schresNFe`. The `resumo = agora` assignment stays limited to rows lacking it, so inserted rows get no update for it. Their authorization date is already filled, so the update branch should usually be skipped for them. I still need to check how `Registrar` compares the authorization date before it decides to write.

Separately, `EscreverPendentes` calls `ContarPendentes`, which reads the whole table. I'll return early when nobody is connected to the `Status` signal, through a `StatusMostrado` helper on `TdmConexao` based on `isSignalConnected`. Tests that want the count only need to connect to the signal. The new `PrazosManifestacao` include probably provides something the follow-up code needs. I should confirm it is actually used.

Tests should pin down four things. An inserted row carries the `dhRecbto` value and the step's `agora`, and both are NULL-typed when absent. `Registrar` with the inserted keys still reports those `resNFe` keys as new summaries and issues no update for them. A key that was not inserted but lacks a summary is still reported and updated. The pending count is skipped when no one is listening to `Status` and runs when something is.